Two tests in the tools menu suite, the one for the menu used without a browser and the one for cancelling the resolve-host dialog, check that no stray message dialog appears. Today they do this by sleeping a fixed 300 ms after settling the page, hoping any host lookup answer has arrived by then. That makes them slow and unreliable, because a late answer can slip past the wait. The tests should instead wait until any such lookup has definitely answered, and then check the message count. The cancel case should also show that a real lookup still works afterwards.

Right now both tests call rx42::testing::settle_page on the component, which drains its ordered queue, and then call QTest::qWait(300). The comments say why: a host lookup answers from the resolver's thread, which orders nothing relative to the queue, so its time is waited out. A fixed sleep proves nothing, though. If the resolver is slow the stray message arrives after the QCOMPARE and the test passes wrongly. On a fast machine it just burns time.

The ordering I can use is that Qt runs lookups of the same name one after another and delivers their answers in that order. If I start my own lookup of the same host and wait until it answers, every earlier lookup of that host has already been delivered and has reached the component's queue. Then settle_page drains what those answers queued. So I add a small helper, settle_host_lookups, in the anonymous namespace. It calls QHostInfo::lookupHost with a throwaway QObject as context and a shared flag set in the callback. It waits with wait_until, deletes the context so a late callback has nowhere to land, and returns true only if the lookup answered and settle_page succeeded. Putting settle_page after the barrier matters, because the earlier answer lands on the queue and only then produces a dialog. The test for the menu without a browser uses the host "localhost", so the barrier looks up that same name. This replaces the sleep with QVERIFY on the helper, and the comments change to describe the new guarantee.

For the cancelled resolve, an empty address is refused at once through the queue, so settle_page alone covers it. To make the test stronger, I then answer the dialog with "localhost" and trigger Resolvehost1 again. I wait until a second message appears and run the barrier. Then I check there are exactly two messages and that the last starts with "Resolved IPs : ". If the cancelled trigger had started a lookup, its answer would come in before the second one, and the count would be off. That pins down that cancelling produces nothing, and that the feature still resolves a real host.

One edge case is a resolver that never answers: wait_until then fails, and the test fails instead of passing silently. I need the QHostInfo include. The helper takes the component mainly to settle it. The other callers of settle_page should probably keep working as they are.